A practice program, where students answer equations and keep their progress and stars, is on its way. The back end offers it no place to keep a record between runs, so progress would be lost every time it starts. The program also needs Escape as a named key to step out of a problem. Test probes have further gaps. When the window is resized, a waiting prompt's places change, but nothing reports the prompt again. Nothing reports the overlay's state (pen on, strokes standing) after a pointer gesture ends. These gaps should be closed.

Today the back end passes each prompt to the overlay, then to an optional listener that receives only the PromptEvent. It does not remember the prompt afterwards. After a pointer event it queues any keys the overlay returned and toggles full screen if asked, and no one else hears about the event. The platform interface has no notion of storage, so a program has nowhere to put a record. The header comment lists the named keys for the program as back, forward and the editing keys, with no Escape.

For storage I want the program to ask the platform for a Storage pointer, which is null when nothing is to be kept. The base interface should return nullptr. The back end can then own a unique_ptr<Storage> set from outside. I prefer this to having the back end open a file itself, because the window runner decides policy: it gives file storage in the user data folder only to a real run, not to a self-driven tour, and the web side can do its own thing. That means including storage.h and memory here.

For the moved prompt, I keep a copy of the waiting prompt and add a protected view_moved() that a platform calls after it refits its view. It re-fires the listener with a moved flag, but only if the kind is not none. Changing the listener's signature touches every caller. The window runner's trace reuses the same number for a moved prompt. The web platform already reports on fit(), so it should ignore moved calls. The SDL resize path must call view_moved() after set_view, so the overlay's places are already new. For pointers, I add a listener fired on up or cancel only, after the overlay's response is handled, and the runner uses it to write overlay state.

Tests should pin down three things. A resize with a prompt waiting re-reports it as moved under the same number. A resize with no prompt says nothing. The pointer listener fires once per gesture and not on move. Tours should get no storage.